When two copies of the game run at once and share one score file, one game's save can silently wipe out the other's. Each game writes its whole in-memory ranking table, so a new entry made by the first game is overwritten when the second saves. A player's first run has the same race when it copies the installed rankings. Saves should take turns, and a new entry should be merged into the file as it is at save time. If a game hangs mid-save, the other should give up after a short wait and say why.

Right now `SaveHighScores` serializes the in-memory `HighScores` table and writes it with `WriteAtomically`. That function creates the folder and then commits through QSaveFile. The rename keeps any single write whole, but nothing stops two games from interleaving. Game A loads, game B loads, B records a score and saves, then A records one and saves its stale table over B's. `LoadHighScores` has a smaller version of the same problem. On a player's first run it copies the installed file to the player's path without checking whether another game created that copy a moment earlier.

I want every write of the score file to happen under a QLockFile next to it. QLockFile already takes over a lock left by a process that died. I won't use `tryLock(timeout)`, because it doubles its waits, and a save queued behind another should follow it at once. Instead I poll `tryLock(0)` every 20 ms and give up after 5 seconds with a translatable message: another running game is not responding while saving to this file. A save holds the lock for only milliseconds, so 5 seconds means something is wrong. Any lock error other than `LockFailedError`, such as a permission problem, fails immediately. After taking the lock, I copy the score file's read/write bits onto the lock file, always including owner read/write. That way a player who shares the folder and can write the scores can also take over the lock if this game dies.

A lock on its own is not enough, because saving a stale table under a lock still loses entries. So I'll add a path that records one ranking entry. Under the lock it reads the file as it is now and inserts the entry there. It writes the result, then copies the fresh table into `HighScores` so this run sees the other game's entries too. If the entry no longer makes the list, the result is `PushedOut`, and the fresh table is still adopted. A file that cannot be read is kept untouched. A file that does not look like a score file is moved aside with `CopyAside` before it is replaced. When the file is missing, the installed rankings are the starting point, unless the path is the installed file itself. On any failure after the index check, the entry still goes into the in-memory list, so it shows for this run. To support all this, folder creation moves out of `WriteAtomically` into its own helper, because the folder has to exist before the lock file can be made there.

First-run seeding also has to run under the lock. If the copy exists by then, it is read instead of being overwritten. If the lock cannot be had, the game falls back to the installed bytes and writes nothing.

The header will need the new result enum and the declarations. The callers that currently insert into `HighScores` and then call `SaveHighScores` probably need to switch to the entry-saving path and report `PushedOut` to the player. I still need to check where those calls are.

To test this I'll add a hook that runs just before QSaveFile commits, and expose a setter for tests. A test can then start a competing save at that moment and check that the competitor waits and its entry survives. Tests should also pin down the merge of an entry into a file changed since load, the `PushedOut` result, the in-memory fallback on failure, the preserved copy of a foreign file, and the timeout message while a live holder keeps the lock.